A QML shop runs on a QGuiApplication and has no QApplication. When it calls openCart for a flow that shows widget screens today, there is nothing good for it to do, and the process may abort. The wanted behaviour is that each such flow ends once, at once, with status false and a clear error reason, and logs a warning. The screenless "non-vx" RTO tracking flow should still run and report its answer. We also need an automated test that runs a real QGuiApplication-only process.

The entry tests run in one process. prepareTestProcess is written for a widget application: it starts a loopback server, routes "GET /v2/rto/track" to it and points the staging API there. Since a process can hold only one kind of Qt application, a QGuiApplication-only host can't be tested inside this binary. The cleanest way is to have the test binary re-launch itself as a child. When the child sees kGuiHostVariable in its environment, prepareTestProcess exits before it sets up the loopback server, builds its own QGuiApplication, drives a RecordingHost and a TarvelCheckout, and exits with that function's return code.

In the child I open one order of each kind: "upi", "cod", "cod" with upi_app "customweb", and "non-vx" with a request_id. Then I wait with processEventsUntil until four outcomes have arrived, call settle so no late event is missed, and print each outcome on its own line as "outcome <0|1> <dumped data>". The parent test, which uses QProcess, matches this exact format. It checks for three copies of the refusal line that carries the reason "openCart: the checkout's screens need a QApplication; no checkout started". It also checks for a normal exit with code 0. Printing to stdout keeps the assertions in the parent, which is a real gtest.

Some things need care. The non-vx request runs in the child, and the child has no loopback server, so what that outcome will say is less certain. I only print it; the parent's further checks on that line still need a look. QT_LOGGING_RULES is set by the parent to quiet the info category while the warnings stay on. The library side must also stop assuming a QApplication exists.